The configuration file helper names its methods in PascalCase (ReadString, WriteString, LoadFailed and so on), unlike the camelCase used elsewhere in the code. The names should be made consistent, and every caller, including the test helper that reads and writes Sysconfig.ini settings, must keep building and working as before.

Today the test helper's two setting overloads build a FunctionLibrary::SysconfigFile on the test program's Sysconfig.ini. One calls WriteString and the other calls ReadString with an empty default. The need here is naming, not behaviour. The SysconfigFile methods are moving to camelCase (readString, writeString, readInteger, readBool, writeInteger, writeBool, loadFailed), along with some free functions such as numericTextAllowed and fileErrorText. Any call site left on the old names stops compiling. So this helper only has to switch to writeString and readString, with the same arguments and the same empty default.

I'm renaming outright instead of keeping PascalCase aliases. Aliases would leave two spellings to maintain and would hide call sites I've missed. Other callers, such as the issuer-id code and the main window's startup, change the same way, and the rest of the project still needs a search for leftovers. Existing tests that go through these helpers should pass unchanged, which is the check that only the names moved.